The list-grid benchmark sets up and tears down its own database inline: the PostgreSQL connection parsing, the create/drop of a throwaway database and the SQLite temporary file are all written out in main. The other benchmarks need the same thing, so this should come from shared bench support instead. The output is also a loose set of printf lines with no thresholds, so nobody can tell at a glance whether a number is acceptable. Beyond that, the benchmark never measures a refresh, where rows paint first and the footer total arrives later from a worker. Both refresh timings should be reported alongside the existing ones.

Right now main picks the engine by checking MIRELO_TEST_PG. For PostgreSQL it parses that variable in pgServer(), opens an "admin" connection to the postgres database and creates a database named mirelo_bench_ plus eight UUID characters. After the run it reopens admin and drops that database. For SQLite it creates bench.db inside a QTemporaryDir. Every benchmark that wants to run against both engines has to repeat this block. The teardown also only happens when main reaches its end, so a crash or an early return leaves the PostgreSQL database behind.

I'm moving all of it into a Bench::Database object from a shared benchsupport.h header. The constructor takes the name prefix and does the setup. db() hands back the connection, engineName() gives the label, and the destructor closes the "bench" connection and drops the PostgreSQL database. That means the AccountSets and QUuid/QTemporaryDir includes go away here, along with the explicit close/drop at the end. An RAII object is a better fit than free helper functions because the cleanup then follows scope, and main doesn't have to remember the pg flag. One ordering detail needs care. main still holds a QSqlDatabase copy in db, and the grid probably holds queries. So I keep resetting gridOwner and assigning an empty QSqlDatabase to db before returning, which lets the destructor close the connection without a "still in use" warning. Because bench is declared before db, db is destroyed first in any case. Whether the header's destructor actually removes the connection and drops the database is something I have to confirm in the support code.

The new measurement covers refresh. I restart the timer, call grid.refresh(), paint right away, and record that as "rows painted". Then I spin processEvents with WaitForMoreEvents and a 50 ms cap until model()->totalsPending() goes false, and record that as "footer total arrived". nsecsElapsed divided by 1e6 gives fractional milliseconds, which matters because a refresh can be fast. The loop trusts totalsPending() to clear eventually. If the worker fails without clearing it, the bench hangs, so the model's handling of that case needs a look.

The totalOk check now runs after the refresh, which is more meaningful: it verifies the total the worker delivered, not the one from the earlier passes, and it still compares against the exact expected sum. The exit code still depends on it.

For reporting I'm using the shared Bench::Table. Each row gets its value plus what appears to be a {min, max} acceptable range: 200 ms for first paint and for refresh row paint, 300 ms for scrolling and sorting. The footer-arrival row has no bound, since its duration scales with the row count and a fixed limit would be arbitrary. The title carries the row count and engine name. Memory growth and the total check go on one trailing printf line, because they aren't timings.

To check this, I run the bench once on SQLite and once with MIRELO_TEST_PG set. No mirelo_bench_ database should be left on the server afterward. The table should print all seven rows, the footer line should read "exact", the exit status should be 0, and a small row count such as the 1000 minimum should finish without hanging in the pending-totals loop.